The "unknown opcode" case in the emulated bridge's refused-commands test sends 0xA1, which is a real, standard SCSI opcode. If the emulator handles it, the case stops testing unknown-command refusal. The case needs an opcode that stays unrecognised, so the ILLEGAL REQUEST / invalid-opcode path keeps its coverage.

The table in CapacityUnitReadyAndRefusedCommands drives each CDB through "emu:drive1" and expects a sense key and ASC. The "unknown opcode" row sends {0xA1, 0x80} as data-out with 512 bytes and expects key 0x05 with ASC 0x20. 0xA1 is a defined SCSI opcode, ATA PASS-THROUGH(12). An emulated bridge is exactly the kind of target that may come to answer it. Once it does, this row would either fail or quietly start testing some other rejection, such as a malformed pass-through, rather than "not recognised".

I'll move the row to 0xC5. That byte sits in the vendor-specific range, so no standard command set will claim it, and the emulator has no reason to implement it. Whether the emulator actually handles 0xA1 today still needs a look. The change is worth making either way, since the test should not depend on a command that may be implemented later. The second byte, the direction, the length and the expected 0x05/0x20 all stay the same. The row should keep showing that a truly unknown opcode is refused with invalid-command-operation-code sense and no data transfer.